The tag list's setpoint editor decides on its own how to handle a channel without limits, editing it up to 1000. The monitor's channel list has its own version of that rule. The tag list should follow the monitor's rule so the two editors cannot drift apart.

Right now ListTegCore::EditorCopy copies the channel. When EditorFor picks Editor::Setpoint and both Min and Max are 0, it sets Max to 1000. A channel with a real range keeps it, even when its maximum is 0. That duplicates what the monitor's channel list does for its editors, so a later change to the limit rule in one place would leave the tag list behaving differently. Rather than keep a private copy of the condition, I'll call EditorLimits from monitor/lists/ChannelEditors.h for setpoint channels and return the channel unchanged for every other editor, as before.

I still need to check that EditorLimits only raises Max when both bounds are zero and leaves other fields untouched. A test should pin down three cases: an unlimited setpoint channel gets 0..1000, a setpoint channel with a real range whose Max is 0 keeps that range, and a non-setpoint channel comes back as it was.